The manhole page still formats most of its numbers by hand: the outer diameter, the pipe bottom and every result value each have their own format call, apart from the field table that already declares those fields. It also keeps its own copy of the type list's selection next to the list itself. The tank and buried-pipe pages are being moved to let the table show these values. The manhole page should follow, showing the same texts, "-" placeholders and verdict colours as it does today, with less duplicated formatting and no second record of the selection.

Right now `kFields` lists the outer diameter, the pipe bottom and all eight results with `KIT_NO_FIELD`. Their texts are built in `ShowInputs`, `ReadInputs`, `OnTypeChanged` and `ShowResults` with `Format`. `ShowResults` is the worst case. It has four branches: own base failing or passing, and eccentric failing or passing. Each branch sets Height, BallastVolume, TotalHeight, BallastHeight and Anchoring itself, either through a `paint` lambda and a `showPassing` lambda or directly. DeadWeight, Uplift and Friction are then written at the end. The page also has a `typeSelection` member that is set in `FillLists`, `ShowInputs`, `OnTypeChanged` and `ResetListsToFirst`, but it only repeats what the list already holds.

I'll bind those fields to their `ManholeRecord` members: `outerDiameter` with "%.3f", `pipeBottomLevel` and the results with "%.2f", matching the formats used today. Then I can call `ShowField` wherever a single value is refreshed and `ShowFields(&r, FieldSpec::Result, valid)` for the results. Height, DeadWeight, Friction and Uplift lose `Hook` and become plain `Out` fields, because they always show their value once a result exists. Anchoring, BallastHeight and BallastVolume keep `Hook`. They can show "-" even when the result is valid, so the page still decides them. TotalHeight has no single member behind it, since on failure it is height plus ballast height. It stays `KIT_NO_FIELD` and the page formats it. I'll update the comment above the table to say this.

The four branches reduce to two booleans. `ownBase` is true when `r.eccentric != 1`. `fails` tests `ballastHeight > kFailingBallast` on the own-base path and `anchoringForce > kFailingAnchoring` otherwise. The colours follow from these. The conclusion text is failed or met. Each colour field gets the failed or met background, except that BallastHeight keeps the face colour when the manhole is eccentric. This is the same as the old `paint(..., ballastToo)` with `ballastToo` equal to `ownBase`. Anchoring shows when the check fails. The ballast volume and height show only when it fails on its own base. TotalHeight is height plus ballast height on failure and height alone otherwise. I checked each of the four cases against the old branches and they give the same texts.

One ordering point matters. I call `ShowFields` before the hooked overrides, so whatever the table writes for a hooked field is replaced by the page's choice. I still need to check whether `ShowFields` skips `Hook` fields or writes them. Either way the result is correct, but it decides whether the invalid path has to keep writing "-" into BallastVolume, Anchoring, BallastHeight and TotalHeight. I'll keep those writes, along with the one for Conclusion, which is not in the table. In `ReadInputs` the clamped pipe bottom is stored in the record before `ShowField` runs, so the field displays the clamped value.

Removing `typeSelection` also means changing the header, and any test or caller that reads the member needs another look. The tank tests already read `Selected(...)` and list texts from the model, and the manhole tests probably need the same change. `OnTypeChanged` now calls `Select` and `ResetListsToFirst` only delegates.

The tests should cover all four verdict cases and check each result text, including "-" for anchoring and ballast and the total height, plus the colours, especially BallastHeight's face background for an eccentric manhole. They should also check that an invalid result shows "-" throughout with neutral colours, that a clamped pipe bottom is shown with two decimals, and that the outer diameter keeps three decimals after a type change.